The block allocator keeps recently released large blocks so that work repeating its sizes, such as a batch of same-sized images or a benchmark, reuses its memory. Today those blocks are given back only when a later large request misses them. A switch to small images never triggers that, so tens of megabytes can stay held indefinitely. Nothing caps the total either. A new working size in the middle of one call also throws away that call's other kept blocks. Kept memory should last only while work on one image size continues, should stay under a bound tied to physical memory, and the tests should cover this.

Today the allocator has a fixed set of slots, eight of them, holding recently released large blocks. take_kept empties every slot to look at its block. On a hit it puts the others back. On a miss it frees them all, on the theory that a request nothing fits means the sizes have changed. The test leans on this: the moved-mapping loop releases a 20 MiB allocation to clear the kept 40 MiB block, and the drop check allocates an unrelated 20 MiB block so that the next 40 MiB comes fresh.

The trouble is that the miss is the only trigger. If the work moves on to small images, or stops making large requests at all, the kept blocks stay with the process for good. There is also no bound on how much the slots hold together, and eight large image buffers can add up to a lot. The miss rule also misfires inside one call. local_contrast frees five or six working blocks per call, and the first request of a new intermediate size drops the rest of that call's blocks even though the next identical call would reuse them.

So I am tying release to the work instead of to allocation misses. Each kernel call names its image size, h times w, before it runs, and the first call on another size, a tiny one included, gives every kept block back. A miss now just leaves the non-fitting blocks in their slots. On top of that, a running kept_bytes total is checked against a limit, an eighth of physical memory by default, and the oldest block makes room for the newer one. I prefer this to a timer or a trim hook because it needs no background thread and no lock, which matches the fork-friendly, lock-free slots. Both the call size and the limit start out at a sentinel. If sysconf cannot report physical memory, the limit comes out as zero and nothing is kept. Setting the limit also gives everything back, which makes it usable from tests. kept_bytes is updated on drop and put_back races, and it includes blocks still on their way into a slot, so a failed compare-exchange must still subtract.

The binding layer has to call this for every kernel. run_kernel will take the borrowed image, pin it, build the view itself and call begin_call before invoking the kernel. Every kernel lambda then needs to take the view, and the other call sites still need a look.

In the test, the old miss tricks no longer clear anything, so I will use explicit calls. reuse starts with a call on size 1, probably to reach a known state regardless of earlier tests. Each loop iteration begins a call on 100 plus i, so nothing is kept, before it checks that the block comes back at the same address with its mark. Since the block was just marked, a fresh mapping would read zero there instead. The side-by-side section opens two calls of the same size to show that blocks survive across them. The drop check begins a call on size 1 and expects an unmarked block. Marking only the first and last bytes through small mark and marked helpers replaces the 40 MiB memset.

The new limit check should pin down eviction order. With the limit set to 60 MiB, I release a marked 40 MiB block and then the 44 MiB one. Together they exceed the limit, so the older block goes. The next 40 MiB must come back unmarked, and the 44 MiB request must return the very same block. Afterwards I restore the saved limit so that later tests see the default.